The recovery catalog spends too much memory on names. Every folder and file record carries its own heap-allocated 8-bit and UTF-16 strings, which is costly on scans that find millions of records. The record's sector number is also only 32 bits wide, so sector numbers past 2^32 on large volumes are cut short. The calls that add folders and files take long positional argument lists that are easy to get wrong. Names must still come back exactly as found, including 8-bit OEM short names, lone surrogates and very long names, and renaming must keep working.

Today RecordName is a plain struct with a std::string shortName and a std::u16string longName, and isShort() checks whether the short one is non-empty. Each FolderRecord and FileRecord embeds one, so every record owns up to two heap buffers. recordSector is a uint32_t in both records. AddFolder takes short name, long name, deleted flag, parent key, own key, record sector, times and file-system number by position. AddFile takes short name, long name, deleted flag, size low, size high, parent key, own key, record sector and times. A call like AddFile("", u"b.txt", 'y', 0xFFFFFFFF, 2, 0, 4, 0, ...) can only be read by counting commas.

I plan to keep names out of the records and put them in a per-catalog NameArena made of fixed 256 KiB chunks that never move. A RecordName then becomes a pointer, a character length and a form tag, so the pointer stays valid for as long as the catalog holds it. There are three forms: a short 8-bit name, a long name whose code units are all below 0x100 and so fit in one byte each, and a wide long name. Most long names on Western volumes are Latin-1, so the narrow form roughly halves their size. Interning identical names or compressing them would be more work for a smaller gain. Because the name fields go private, callers need accessors: shortName(), longName(), utf16() and utf8(). Renaming has to go through the catalog, since only the catalog owns the arena, so I add a Rename on RecoveryCatalog.

For the add calls I replace the positional lists with NewFolder and NewFile structs, filled with designated initializers and defaulting to zero values and 'n'. The size becomes a single uint64_t instead of a low and high pair, and recordSector widens to uint64_t in both the inputs and the records. I also reorder the record fields so the chars sit together at the end and the 64-bit fields come first, which reduces padding.

The edge cases need care. A short name such as "\x84NDERN.TXT" is not UTF-8 and has to come back byte for byte, and utf16() should read it as Latin-1, so its first unit is 0x84. A long name with é and ü is stored narrow but must return the same UTF-16 and the correct UTF-8. A name containing a lone surrogate and a Cyrillic letter is wide and must survive unchanged. A name of 70000 units of U+0100 is wide and far larger than a quarter of a chunk, so the allocator probably has to give it a chunk of its own rather than waste the rest of the current one. Store can throw std::bad_alloc. Rename must never disturb names stored earlier in the arena. FreeCatalog probably has to clear the arena too.

Many callers have to change along with this. The folder tree tests switch to the new calls and accessors, and the TreeLabel test stores its names through a standalone NameArena. The catalog path tests move to the new add form as well. Scanner code that builds records probably needs the same conversion, and every reader of .shortName or .longName needs a look.

In this test file I convert the existing cases to the new form without changing what they assert. That covers the merge of a live folder over a deleted duplicate in place, per-file-system key comparison, the rule that a key of 0 is always appended, records not moving after 1000 adds, and numbering restarting after a free. A new test pins down round-tripping in all three forms, a short name stored after a huge one, a record sector of 5 << 32 kept whole, and Rename to a wide name leaving the earlier short name intact.